In Fortran mode the expression scanner does not understand Fortran's real literal forms. Numbers such as 1.5d0, 1d-3, 0d0 or 2.5q0 are refused or misread: 0d0 even starts down the octal path. Fortran users need d to give a double precision literal and q a quad (long double) one. Outside Fortran these forms must still be rejected. A d literal's value must also be correctly rounded to double rather than rounded twice.

Today `scanNumber` only knows C's forms. After the digits it looks for '.', 'e' or 'E'. For a leading zero, anything else sends it down the octal integer branch, so "0d0" is taken as an octal integer. Without a fraction it falls into `integerSuffix`. After a fraction, `scanFraction` treats 'd'/'D' as the start of a decimal floating suffix, and Fortran's 1.5d0 fails there. I want one helper that, only when `services.isFortran()`, accepts d/D/q/Q followed by an optional sign and at least one digit. It sets the literal's type to double or long double. I will call it where an exponent can appear: after the integer digits, before `integerSuffix`, and after the fraction, before the C 'd' suffix branch. The octal check also has to let a Fortran exponent letter through. A letter with no digits after it must still fall back to the old paths. The guard on `'\0'` matters because `strchr` matches the terminator.

The runtime side also needs a look. `genLoadRealValue` reads only plain decimal text straight to double. A d literal goes through the rewritten copy and long double, and can round twice. Reading the copy with `toDouble` when the text has d fixes that, and q keeps long double. Tests should pin the kinds: an INTEGER literal as int, 2147483648 as long, d and D forms with signs as double, q as long double. They should also check the token lengths and check that C mode still raises BadLiteral for 1.5d0 and 1d0. A halfway value should distinguish d from q.